The desk's Simpan books a cart without checking its amounts. Today it will store a cart whose charges or totals are too large to book (the subtractions can overflow), a discount larger than the total, which gives a negative net, or a payment below the net amount without asking. Before anything is written, Simpan should refuse the first two and have the operator confirm the short payment.

Right now ComputeTotals sets netto to jumlah minus potongan and sisa to dibayar minus netto. Remainder subtracts the parsed netto from the parsed dibayar. All of these are plain int64 subtractions. With huge typed amounts they can overflow, and nothing stops a negative netto or an underpayment from reaching the save. I'll route those three subtractions through SubtractAmounts so they saturate. The header will say CartSum and ComputeTotals saturate instead of overflowing. Saturating alone would still let a clamped figure be booked as if it were real, so I'm also adding a CheckCart verdict that Simpan consults first.

CheckCart returns TooLarge if any shown total, the typed Dibayar, or any Biaya cell fails AmountFits. It checks those first because the later comparisons assume the values fit. Then it returns NegativeNet when netto is below 0 and PaidShort when dibayar is below netto, otherwise Ok. The desk's Simpan path needs to call it and show or ask accordingly. Since PaidShort only comes after TooLarge is ruled out, the message can subtract directly. Tests should check each case in order: a huge Biaya cell, a discount above the total, paying exactly the net amount, and paying one short.